The bitmap font choices (Han, Eng, Kgr, Spc) and the user's hot keys are kept outside the main settings record, so they miss everything the record provides. They are not part of its equality or change tracking, no setting group covers them, and the options dialog has to edit the window's side structure and borrow the window's font library for its preview. These settings should behave like any other stored option: loaded, compared, saved and reported as changed through the same path. The file format, the "Default" fallback and the dropping of any folder in front of a font name must not change.

Today LoadOptions and SaveOptions handle these five values by hand. The four bitmap font names are read through a helper, bitmapFontName, which calls config.get in the Font section with "Default" as the fallback and strips the folder with MuUtils::extractFileName. They are stored in TMuOptionWindow and written back with four explicit config.set calls. The hot keys are read with config.getMemo("@UserHotKey") into window.UserHotKey and written back with setMemo. Everything else in the Font section goes through the row table with readRow and writeRow. The result is two parallel mechanisms, and the hand-written one falls outside TMuOption's defaulted operator== and outside any TSettingGroup.

My plan is to make them ordinary rows. The font names become text rows in sFont with default u"Default", a kPathLength bound and a new BitmapFonts group. The fields move into TMuOption next to BitmapFontUse. Because forSection(sFont) already drives both loading and saving, the explicit set calls and the helper go away. Folder stripping still has to happen, and it still has to happen on load, so loadFonts runs extractFileName over the four fields after the row reads. That keeps the old behaviour for hand-written files that carry a path. loadFonts then no longer needs the window parameter.

The hot keys are harder because they are not a key=value pair. They live in a memo section named by the key. I could keep them hand-coded and only move the field, but then the per-row tests and any tooling that walks rows() would skip them. Instead I will add a Memo flag to TSettingRow, give the row a null section, and branch in readRow and writeRow to use getMemo and setMemo. The row gets its own HotKeys group, so kSettingGroupCount rises to 11. LoadOptions and SaveOptions will look it up with rowOfKey(u"@UserHotKey") and keep it in the same place in the sequence as before. I will leave the other memos (file lists, folders, tabs) alone, since they are not option values.

There are edge cases. A memo row has no section, so forSection never picks it up, but SaveOptions also loops over all rows() for some purpose, and I still need to check that the loop cannot write the memo row a second time or pass its null section to config.set. Whatever the early return at the top of writeRow filters on must not skip the memo row, which is neither ReadOnly nor Unstored. The comment on section needs to say that it is null for memos too. BitmapFont.Use24 removal and the folding of BitmapFontUse remain as they are.

Elsewhere, the options dialog no longer needs a mutable TMuOptionWindow or the window's TMuHanLib. It can take the window as const, own a preview library, and load the fonts for the preview from m_Option and the font path. m_sSavedBitmapFont disappears because m_Base now holds the saved names. The main window's font loading probably needs to read from the option record as well, and the group enum change means anything that switches over groups needs a look.

For tests, the defaults test should expect "Default" and an empty hot-key string on option. The round-trip test should set these values on option and expect them back through operator==. The one-key-at-a-time test must write memo rows with setMemo so the hot-key row is covered. The old hand-written file test should still see "Myungjo.han" with its folder stripped.